Two test files each define their own identical helper that builds an index line: a key, an eight-digit zero-padded record number, then CR LF. Keep one shared definition that all tests use, so the index-line format cannot drift between tests.

Right now the sort-and-rebuild tests and the read-structure tests each hold a file-local `Line(key, number)`. Both bodies are the same: snprintf with "%.8d" into a 16-byte buffer, then key + digits + "\r\n". If the index format ever changes, the two copies have to be edited in step. The shared test header already holds record builders such as `RunnerRecord` and `HorseRecord`, so the helper belongs next to them. There it is `inline`, so including the header from several test files does not produce duplicate definitions.

The header needs `<cstdio>` for snprintf, since it can't rely on the including files to pull it in. I'll remove both local copies. The surrounding namespace scoping should probably be checked so the new shared `Line` doesn't collide with anything. The behaviour is unchanged, including for numbers wider than eight digits, so the existing index tests passing unchanged is the check.